The new-file wizard's data subentries always end with NODATA. The user cannot enter a DATA table in the wizard, so every measured value has to be typed in later in another editor. The "SUBENTRY Wizard" should have its own DATA table that the user can switch on or off. When it is on and has columns, the table should be written in place of NODATA.

Today WizardSubentry holds the keywords, the COMMON flag with its TCmnRec rows, and the author-list option. WizardSubentryRecords writes the keyword records, ENDBIB, the COMMON section or NOCOMMON, then always NODATA, then ENDSUBENT. To write a table, the struct needs a DATA flag and a TDataSheet. That means including tables/data_sheet.h here, not inventing a second table type. The other creation code already builds and formats that sheet (wizard_data.h), so reusing it keeps the DATA record and ENDDATA the same as elsewhere. The rule should mirror COMMON: when the flag is off, or the sheet has no column, write NODATA. I will update the header comment to say so.

Other parts have to move too. TSubDiscript needs to keep each subentry's DATA between page switches. The dialog needs a DATA page, and the wizard tree needs a DATA SECTION node. A test should check that an enabled table with one column yields DATA, the values line and ENDDATA, with no NODATA. It should also check that turning the flag off brings back exactly one NODATA.